Hex conversion is written out by hand in several places. This file builds NetworkManager connection settings: WEP keys, a WPA PSK taken from a pairwise master key, a UUID made from a digest, and the id of a connection whose SSID is not UTF-8. It has its own private hex formatter. Other files have their own parsers and formatters for the same job, and some of them do it differently. I want one shared way to turn bytes into hex text and hex text back into bytes. Every caller should use it, so encoding and validation stop drifting apart and can be fixed in a single place.

Right now this file keeps a private Hex helper in its anonymous namespace. The helper loops over the bytes and snprintf's each one with "%02x", so the output is lowercase and has no separators. The helper is called in four places. WepSection writes each wep-keyN whose length matches wepKeyLength. WpaSection builds the psk from the pmk when there is no usable passphrase of 8 to 63 characters. IdentityFor uses it for the UUID digest and for the connection id when the SSID is not valid UTF-8. The simulator's access point repeats the same snprintf loop, SimNetwork has its own uppercase formatter, and hex parsing exists in at least three forms.

The platform header is being widened into a shared HexText and ParseHex/ParseHexBytes unit. So I delete the local Hex and the <cstdio> include, include "platform/HexText.h", and call HexText(bytes, length) at all four sites. The default output has to stay lowercase, because the UUID layout slices the hex at fixed offsets and NetworkManager expects lowercase keys. SimNetwork's routers want uppercase, so that case passes an explicit uppercase argument instead of changing the default. I could keep a thin local wrapper around the shared function, but that is exactly the duplication this work removes.

Other files change along with this one. Files that used MacText.h now include HexText.h. SimParseHex and both HexKey helpers give way to ParseHex/ParseHexBytes. At the call sites where the old HexKey checked for exactly 64 digits, that length check has to remain: in the profile code it is now written out inline, and in the access point it is presumably enforced by the buffer size given to ParseHexBytes, which still needs a look. Tests should pin down that a known pmk gives the same lowercase 64-digit psk as before, that the UUID stays byte-for-byte the same for a given SSID and user, that a non-UTF-8 SSID still produces a hex id, and that WEP key text is uppercase in the WPS credential.